The Setup dialog's Modem page only lets me choose a COM-port number (1 to 4) and a baud rate. On Linux my modem is a USB device at a path such as /dev/ttyACM0 or /dev/serial/by-id/…, and there is no way to enter that from the dialog. I want a text field on the Modem page, next to the COM-port settings, where I can type the device path to use instead of the COM port. It should show the stored value when the dialog opens. Surrounding spaces should be dropped on OK. Cancel should change nothing. The field should sit in a sensible place in the Tab order.

Today createModemSheet builds the Modem page from a grid. The COM-port number and baud spin edits are paired on row 0. After them come full-width rows for the init string, answer string and dialing prefix at rows 2, 4 and 6. The answer-on-ring and redial-pause pair is on row 8, and a stretch row is at 10. Nothing on the page holds a device path. The settings side is gaining a Device string in SettingsRecord. Its loader takes the path, trims it, and keeps it only if it is absolute, and the saver writes it once it has been set. The missing piece is in the form: a way to show and edit that value.

I'll add a QLineEdit called eDevice, declared in the header with the other line edits so tests can reach it. It is capped with setMaxLength(kShortTextMax). It gets its own wide row at row 2, labelled "Device (instead of the COM port):", right under the COM-port pair, because it replaces that choice. Every later row moves down by two, and the stretch moves to row 12. I considered putting it on the caller-ID page or folding it into the COM-number control. Neither fits: the device belongs with the port settings, and a path is free text, so a spin edit can't hold it.

Fill sets the text with setLimitedText(eDevice, settings.Device, kShortTextMax), the same helper the other text fields use. Device is a QString, not a cp1251 byte array, so no fromCp1251 conversion is needed. It can't go through modemText either, which the AT-command fields use. ReadBack stores cutShort(eDevice->text().trimmed()), so stray spaces from a paste are dropped and the length matches the limit. I won't check for an absolute path in the dialog. The loader already rejects a relative path on the next load and complains about it. Probably it is better to keep one rule in one place, though whether the dialog should warn right away is still worth a later look.

setDesignedTabOrder uses an explicit chain, not the layout order. eDevice goes straight after seCOMBaud and before seAnswerOnRing, matching where it sits on the page. The caller-ID controls are inserted by looking up seRedialPause in the chain, not by a fixed position, so adding an entry earlier doesn't break that insertion. The rest of the chain keeps its order, only rewrapped.

Edge cases. An empty field has to stay empty and not be turned into a default, unlike CidInitStr. That way a store that never had a Device keeps it absent after an OK with no changes. The saver handles that, but ReadBack must not invent a value. Cancel, Escape and the close box must leave Device untouched, like every other field.

Tests should cover these points. A stored /dev/ttyACM0 appears in eDevice when the dialog opens. The field lives on ModemSheet. Entering a path with surrounding spaces stores the trimmed path both in the record and in the reloaded store. Editing the field and then cancelling changes nothing. An OK without changes leaves Device absent from the store while every other key is present. The shared fields() list and the stored-key list in the dialog test need Device appended so the full-record comparisons include it.